Keeping a save file aside is done in two places. The save-place code has its own link-or-copy helper that keeps symlinks as symlinks and refuses fifos and devices, while the shared `keepAside` just hard-links or falls back to a plain copy. They should behave the same, with one implementation.

Right now the anonymous-namespace helper `keepAs` in the save-place source does linkat, and falls back to copying a symlink's target or a regular file's bytes, sets errno, and refuses other types. `keepAside` calls `::link`, which may follow a symlink on some systems, and falls back to `QFile::copy` with no errno guarantee. I want `keepAside` to take over `keepAs`'s behaviour. It will use linkat without following links, lstat the source itself, recreate a symlink with readlink plus symlink, and copy a regular file, removing the partial copy and setting EIO if errno stays zero. Anything else gets EPERM. The save-place code then stops passing `st_mode` around in `others`, and its climits, fcntl and unistd includes can go.

While I'm there, the repeated `FileId{st_dev, st_ino}` construction becomes a small `idOf` helper. It lives in the source's anonymous namespace and returns `SavePlace::FileId`, so that struct has to move from private to public in the header. The call sites in keepOthers still need a look to confirm they use `keepAside`. Tests should pin down that a symlink is kept as a symlink, that a fifo fails with errno set, and that a copy which fails leaves no partial file behind.